Copying the diary to a file goes wrong while another program is writing to it. The copy and the digest that checks it are taken at different moments, so a write that lands between them makes a good copy look corrupt or lets a copy through that matches no single state. This has to hold in both rollback-journal and WAL mode. Every copy should succeed even with another program committing every few milliseconds. Its rows should come from one moment, its digest should describe exactly what was written, and the copy should be a plain standalone file.

Today `copyInto` runs `VACUUM INTO ?` with the target path, finishes the cursor and returns nothing. The copy's content digest has to come from a separate `contentDigest()` call, which opens its own read transaction. So there are two reads of the diary with nothing tying them together. If another program commits between them, the copy holds one state and the digest describes another. Any comparison against that digest then fails, or passes for the wrong reason.

The fix is to take the digest and the pages inside one read transaction. I can't just wrap the existing statement, because SQLite refuses to VACUUM inside an open transaction. VACUUM INTO always runs as its own read, which is exactly what I need to avoid. SQLite's online backup API has no such limit. Run on the same connection while my read transaction is open, `sqlite3_backup_step(backup, -1)` copies every page in one step from the snapshot that transaction sees. In WAL mode the snapshot stays fixed. In rollback mode the shared lock holds the other program's commits back until I'm done. Either way the digest and the pages describe one moment. So `copyInto` will open a `Transaction::Read`, compute the digest, run the backup, commit, and return the digest. The header comment should say it returns the `contentDigest()` of the state it copied.

To share the hashing, I'll move the body of `contentDigest` into a private `digestOfContent` that assumes a transaction is already open. `contentDigest` keeps its own read group around it, so its behaviour does not change. The backup needs the raw `sqlite3*`. I'll take it from `QSqlDriver::handle()` and check that the variant's type name is `"sqlite3*"`, so any other driver gives a clear `StorageError` instead of a bad cast.

The target gets a bare SQLite connection of its own, kept in a small RAII class. It opens with `SQLITE_OPEN_READWRITE` and not CREATE, which matches the contract that the path is an existing empty file. Journalling is turned off, since a broken copy is thrown away whole anyway. Because the pages carry the source's header, a copy from a WAL diary would come out in WAL mode. After the backup I set `journal_mode = DELETE` so the result is one plain file. Errors from `backup_init`, `backup_step` and `backup_finish` are reported on the destination connection, so `fail` reads that connection's `sqlite3_errmsg`. If the open never produced a handle, it says "out of memory". I check both `stepped == SQLITE_DONE` and `finished == SQLITE_OK`, and always call finish before throwing so the backup object isn't leaked. If anything throws, the transaction object is abandoned uncommitted and the destructor closes the target. That cleanup is probably the `Transaction` destructor's rollback, which is worth confirming.

Beyond this file, the build needs to include `sqlite3.h` and link against SQLite directly. The caller that writes the copy (probably `DiaryCopy::write`) should use the returned digest instead of calling `contentDigest()` on its own. I still need to check how it verifies the copy against that digest.

The test should run in both rollback and WAL mode while a separate process inserts a row every 2 ms. Because that writer opens with a generous timeout, it waits out my shared lock rather than failing. The test should make ten copies through a read-only diary, expect no failures at all, and then confirm each copy's contents are consistent with a single moment. It should also check that each copy opens as a standalone file, with no leftover journal or WAL beside it.